The families' notice (informativa) names every login in the teachers' group as a reader of the results. It also says that each of them sees the results of every class in the register. That is no longer accurate. The notice for a class should list only that class's own teachers, as the server records them. Families need to be told truthfully who can read their children's results.

Today `Informativa::raccogli` takes the class only as a display name in a `QString`. It calls `registro.server()` with no class, and `RegistroSql::server` lists every login-capable member of `quorvel_insegnanti` except the table owner. The notice's text then says each of these teachers sees every class. To narrow the list to one class, the server query needs the class's id and not just its name. So `raccogli` should take a `Classe` carrying both: `nome` goes into `d.classe`, and `id` goes to `server(classe.id)`. Passing the id as a second string parameter would be the other option the code suggests, but it would be easy to swap with the name. The virtual `Registro::server` gains a class parameter, and both `RegistroSql` and `RegistroServer` follow. On the SQL side the query reads `docenze` for that class, using `Schema::id` to convert the id.

The paragraph in `sezioni` must stop claiming cross-class visibility and say "the class's teachers". The fallback text for an empty list stays as it is. An empty list still means the server did not tell, for example when this login is not allowed to read `docenze`. Callers need updating: `FrmRegistro::stampaInformativa` passes the current class's id and name, and the existing test builds the class from the window. A server test should insert a row into `docenze` and check that `server(classe)` returns exactly that teacher, along with the host, database and owner.